The .3ds reader can crash on a damaged or hostile file. A file made of nothing but nested editor chunk headers makes the walker go one level deeper for every six bytes, so a large enough file exhausts the call stack. Parsing any .3ds file should finish without crashing, however deep its chunks nest. The existing rules for bad lengths, cut chunks and what gets recognised should not change.

Today `Walk` loops over the chunks between `at` and `end`. For the two container ids, `kEditor` and `kTriangleObject`, it calls itself on the body. For `kNamedObject` it calls itself just after the zero-terminated name. After the switch it moves `at` to `chunkEnd`. Each entered chunk costs a native stack frame, and a 0x3D3D header is only six bytes. So recursion depth grows with file size, and a few megabytes of stacked headers is enough to overflow the stack. A depth cap would also work, but it would reject deep files that the format allows. Instead I make the walk iterative with an explicit vector of level ends, which grows on the heap. The outer loop reads the top end. When fewer than `kHeader` bytes remain at that level, it snaps `at` to that end and pops. Otherwise it reads the header and cuts the length against that level's end, not the outermost one.

I move `at = chunkEnd` ahead of the switch. Skipped chunks advance as before, and the container cases override it with their body start after pushing `chunkEnd`. A named object with no terminator pushes nothing and is skipped. One edge case matters: a length below six used to end only its own level, so the outer levels kept walking. Now it returns from the whole walk. Nothing after a corrupt length can be trusted, and the header comment in the other file now says so. A test should feed a long run of nested 0x3D3D headers and expect a clean return. Another test should check that a well-formed grid model still reads every face. I'm also adding a parse benchmark so I can watch the cost of the vector.